The settings-deploy end-to-end test fails when it is run as root from a build tree whose parent folders are closed to other users, for example one under a private home directory. The database folder is handed to www-data, but PHP-FPM running as that user cannot get down to the site's files. When www-data cannot reach the tree, the test should fall back to running as the test's own user.

Right now the test chowns the database folder to www-data whenever the effective uid is 0 and getpwnam finds that user. It then assumes PHP-FPM runs as www-data. That only works if www-data can traverse every folder above the test directory. On a typical developer machine the build tree sits under something like a 0700 or 0750 home directory, so the owner change goes through but the web user cannot reach anything. The test then fails for reasons that have nothing to do with the dialog it is checking. I'll add a small helper that walks from `dir` up through `parent_path()` and stats each folder. It returns false if any stat fails or a folder lacks the others-execute bit. It stops at the root path so the loop terminates even though the parent of "/" is "/" itself.

I considered opening up the folders with chmod instead, but changing the permissions of a user's home from inside a test is intrusive, so skipping the chown is better. The check goes before getpwnam in the condition. The NOTE message has to name this third reason too. The deployment side probably picks the PHP-FPM user by looking at the database folder's owner, which needs a look to confirm the fallback stays consistent. A run as root inside a closed tree should now take the fallback branch and still pass.